The monitor lookup memo only remembers answers for a window. Code that needs "which monitor holds this rectangle" without having a window still locks the system's display list on every placement tick. Rectangle-only questions should get the same cached, invalidated-on-display-change answer.

Today the memo's header describes it as answering "which monitor holds this window". An answer is reused for the same window at the same rectangle and state, for at most kMonitorMemoMs, and never after the platform sees the displays change. Asking the system is the dearest question the placement tick asks, because it locks the display list. Callers that only have a rectangle get no reuse. I want to key the memo on the rectangle as well as the window. A caller with no window passes window 0, so nothing else about the cache changes: the same expiry and the same display-change invalidation apply. That is simpler than a second cache for rectangles.

The header comment needs rewording to say this. The lookup code and its callers probably also need a look, so that window 0 does not collide with anything already used as a sentinel. A test should show three things: a rectangle-only query is reused within kMonitorMemoMs, a different rectangle misses the cache, and a display change invalidates the window-0 entries too.